This header doesn't match the project's formatting rules. The comment over `tablas()` runs past the column limit, and the trailing comments on `partida_` and `cerrojo_` use a different spacing before `//` than the rest of the code. I want it formatted consistently so automated format checks pass and later diffs stay clean.

The class declaration is correct, but two spots break the formatting. The comment explaining `tablas()` ("The tables the merged rows are in, in code order: the parts of the copy, or the working table.") is one line that is too long. The neighbouring comments already wrap at a shorter width. The member comments after `partida_` and `cerrojo_` are separated by four spaces, which looks like hand alignment. The formatter's usual two-space gap before a trailing comment is probably what the rest of the codebase uses.

I'll fix this by rewrapping the `tablas()` comment so "table." moves onto a second line, the way the `latido` comment below it is wrapped. I'll also change the trailing comments to two spaces. I'm not changing the wording or any declarations, so behaviour stays exactly the same, and there's nothing new to test. The only check is that running the formatter again leaves the file unchanged. Other files may need the same cleanup, and that's worth checking.